The WebView-based recovery tests, like the facade-install and survey-page suites, cannot run on a machine with no display. There they should skip cleanly instead of failing or hanging. Each suite also keeps its own copy of the 180-second hang cap, and that value should live in a single shared place.

Right now RecoveryTest::SetUp resets the HostTestBundle and Reachability and then goes on to drive WebKit web processes. On a headless host nothing there can work, so the run either fails or sits until kHangCap expires. The file also defines its own kHangCap of 180s, with a comment saying it exists only for a hung run. FacadeInstallTest and SurveyPagesTest carry the identical constant and have the same dependence on a display. I'm bringing in tests/support/Waits.h and replacing the local constant with test_support::kHangCap, so every suite reads one value. I'm also making NV_SKIP_WITHOUT_DISPLAY() the first statement in SetUp.

The check has to come before any bundle reset or Reachability reset, so a skipped test touches no shared state. I'm choosing a gtest skip over leaving the suite out of the build, because the tests still compile everywhere and are reported as skipped. I still need to confirm that Waits.h provides both the macro and a kHangCap equal to 180s. A test should show the suite is skipped, not failed, when no display is present.